Every time a read starts, the screen hands the line editor a full copy of the whole screen. The editor uses it only to redraw after Backspace, and most reads never take a byte back, so nearly every read pays for a copy, under the screen's lock, that is never used. I want that cost to be paid only when the starting screen is actually needed. Backspace must still redraw exactly what it does now, including when the read scrolls the view, when text already stands after the cursor, and when the cursor is held at the row's end.

Today `Screen::begin_read` shows the text cursor, bumps the version and returns a `ReadStart` that carries a whole `ScreenImage` next to the old cursor visibility. That image holds every cell of the screen (`screen_columns * screen_rows` of them) plus the cursor and scroll fields. `edit_line` keeps it only so that on Backspace it can copy it, reprint the shortened line onto it and `replace` the visible screen. The copy happens on every read, while the guard is held, even though Enter is the usual way a read ends and Backspace never comes.

The data is already mostly there. During a read, only printing (the echo) and the editor's redraw write the screen, and the echo moves the cursor only forward until the view scrolls. So before the first scroll, the present screen differs from the starting one only in the cursor fields, the scroll count and the cells from the first echo cell onward. If those cells were blank at the start, I can rebuild the starting screen from the present one. I blank that tail again and put back the saved cursor row, column, held flag and scroll count. I put this in a small object kept under the guard next to `image_`. At the start of a read it records those fields and the first echo cell. If anything non-blank stands from that cell on, it copies the screen right away, because only a copy keeps that text. Anything that would break the rebuild makes it take the copy first. The scroll hook (`before_scroll` in `ScreenHooks`) and `modify` are two such points. Copying always, as now, is the simple option, and I am moving away from it. Saving only the rows below the cursor would not survive a scroll either, so I would still need the copy-before-scroll path.

The held cursor needs care. A held cursor stands on column 80, so the first echo cell is the next row's first cell, one past the cursor's index. The blank test compares against a constant array of default cells with `memcmp`. That is correct only if `Cell` has no padding, so I add a `static_assert` that `sizeof(Cell) == 2`. A blank cell here means a space in the default colour. Text in a non-default colour, or a non-space after the cursor, forces the eager copy.

The editor now asks the screen for the starting screen on Backspace, under the guard, and no longer gets it from `ReadStart`, which shrinks to the visibility flag. Once the starting screen has been asked for, it is kept, so the editor's own `replace` cannot spoil later redraws. I still need to check that `replace` goes through `modify` or otherwise triggers the copy-before-change, in case something changes before the first Backspace. While I am here, `end_read` takes over the line end, so Enter makes one call instead of `end_line` followed by `end_read`. `end_read` should also tell the starting screen that nothing more is wanted, so later changes stop copying. I need to look at what the abandoned-read path does about that flag.

Thread-wise, the displays only read, and everything here runs with the guard held, like the image it watches.

Tests should check that Backspace gives the same screen as the old full copy in each of these cases: a plain echo with no scroll, an echo that wraps rows, a read that starts with the cursor held, a read that starts with non-blank text after the cursor, a read that scrolls before the Backspace, and a `modify` during the read. Backspace twice in a row should also give a consistent result. Enter should still end the line and restore the cursor's visibility.